At start-up the application loads "main.xml" and stops there. Fonts are never loaded, and neither are the saved settings, the current player's profile, or the saved window mode and volumes. On exit nothing is written back, so players lose their settings between runs.

Start-up should load the font definitions and then apply the saved settings and profile. Shut-down should save the settings before anything else is torn down. Shut-down must never overwrite the players' file with an empty list if it runs before the settings were ever read.

AppInit currently logs, loads "main.xml" into gMainDocument, and returns true. ReleaseSingletons destroys TTermins, frees the main document and frees the shared XML. I need to add two things. First, font loading: read "fonts.xml" through XmlLoadShared, hand the root to TFontRegistry, then free the shared document. Second, the settings steps: LoadSettings, LoadCurrentUser and InitGameToSettings, each followed by a log line so a failed start can be traced.

The tricky part is teardown order and partial starts. Settings must be saved first, while the rest is still alive. If shut-down happens before AppInit reached the settings, for example when there is no renderer, SaveSettings would write an empty player list over the real file. I'll guard the save with a file-scope flag, gSettingsLoaded. I set it right after LoadSettings and clear it after DestroySettings. Asking the settings object itself would probably not help, because a fresh object can't tell "never loaded" from "loaded, empty". GetSettings may return null, so every call gets a check.

Destroying the settings, termins and font registry may touch the message bus. That could bring TMyMessageManager back to life after it has been destroyed. So I destroy it once after the settings go, before the termins and font registry are released, and once more after them. Fonts are released after termins. A test should pin down three things. An early shut-down must leave the settings file untouched. A normal run must save the file. After ReleaseSingletons, no message manager may remain.